The Factur-X PDF's XMP metadata escapes the invoice title and conformance level with its own routine. That routine leaves apostrophes unescaped and lets carriage returns and forbidden control characters through. The e-invoice XML writer already handles all of these. Both places should escape text the same way, so that a title with odd characters cannot produce invalid XMP.

Today XmlWriter has a public static escape that turns & < > " ' into entities, drops CR, and drops bytes below 0x20 other than tab and line feed. It reserves the output size up front. The Factur-X code has a private escapeXml in an anonymous namespace that only handles & < > " and copies everything else as is. So a title with a control character, which XML 1.0 forbids, ends up in the XMP packet unchanged. The fix is not to patch escapeXml to match. I want a single implementation in core/text next to the other string helpers, named xmlEscaped, with a header comment stating exactly what it escapes and drops. Then both XmlWriter::startTag/text and xmp() call it. XmlWriter::escape leaves the class, so I need to check for other callers of it before removing it. Any that exist switch to xmlEscaped.

Behaviour in XmlWriter stays identical, since the body moves over unchanged. In the XMP, apostrophes now become &apos;, CR disappears, and other low control bytes are stripped. Bytes at 0x80 and above still pass through, so UTF-8 is kept. Tests should cover xmlEscaped directly for each entity, CR removal, tab and newline kept, a control byte dropped, and multibyte UTF-8 untouched. A Factur-X test should check that a title containing an apostrophe and a control character produces XMP with &apos; and the control character gone.